When the English interface is chosen, the warnings after a failed attempt to add a user core to the base still appear in Russian. The same holds for the follow-up warning on success. They should appear in the chosen language, like the program's other warnings.

Right now CoreGroup::AppendRecord builds its messages by concatenation. When AppendUserCore fails, it passes appended.error plus ".\nСердечник не добавлен в базу." to Warning. When it succeeds but returns a warning, it passes appended.warning plus ".". Warning is about to localize whatever text it receives, presumably by looking the whole text up in a table. A string glued together with a runtime error can never match a table entry, so it would stay Russian.

I'll compose these messages with Phrase, using a fixed pattern like "{1}.\nСердечник не добавлен в базу." and passing the error as the value. The pattern can then be translated and the value dropped into it. This is the same pattern the save-failure and startup messages are moving to.

The bare "{1}." case looks trivial, but it still goes through Phrase. Warning still passes the whole string it receives to Localized.

Still to check: whether appended.error and appended.warning come back already localized from AppendUserCore.

A test should select English and check that the translated suffix appears after the error text.